Some messages in the flashing and image-identity reports come out as one long `printWindow` sentence, such as the refusal of an oversized file and the "could not be read to its end" note. They read poorly in the output window. Each should instead appear as several short lines that fit the window, with the wording tightened where needed.

Today `flashFile` refuses an oversized file (when `fileSize > flashSize` and `settings.refuseOversized` are both true) with a single `printWindow` call. That call packs the name, the overflow byte count and "Nothing was erased" into one sentence. `reportImage` likewise prints "Identity of '%s': the file could not be read to its end." as one line. The window probably shows each call as one line, so these messages run long. I split them at their natural breaks, one `printWindow` per line, rather than relying on the window to wrap text. I also shorten "would not fit on the cartridge" to "would not fit the cart." so that line stays short.

The same split belongs in the other reporters that print these messages, including the identity helpers, rename notes and save-restore refusals, so the wording stays consistent everywhere. The flash refusal test in `FlashRefusals` must expect the three separate lines "Not flashing 'game.ngp':", "1000 of its bytes would not fit the cart." and "Nothing was erased." in that order, after the probe lines.